If a document names a data model in `data-model` and is loaded before that model is created, its bindings never take effect. The `{{value}}` text stays unresolved after update. Models made after a document loads should still bind, so setup order doesn't matter.

Today `Context::create_data_model` only builds the model in `data_models_` and hands back a constructor. A document that was already loaded and refers to that name has probably already resolved its bindings against an empty model table. Nothing tells it to try again, so the text node keeps the raw template. I could make the document look the model up lazily on every update. A simpler fix goes in `create_data_model`: after filling the slot, call `note_structure_changed()` on every document in `documents_`. The next update then rebuilds bindings, and the new model is found. This costs a restructure of each document per model created. That is rare, so I can accept it.

The test should load a body with `data-model="late"` first. Then it creates "late", binds an int 9 to "value", and calls update(). It checks that the paragraph's first text child reads "9", then unloads the document.